In the document list dialog (sales and the other modules), Ctrl+End on a long list probably has to read every page between the top and the bottom before the oldest document shows. That gets slow as the list grows. It should jump straight to the oldest document, reading only the first and last pages. Scrolling up from there must show every document exactly once, newest first, with no gaps or repeats. Enter must still choose the document under the cursor. This must also hold after the user types a filter text that narrows the list to the headers it finds.

Today the documents statement pages only forward. It orders by num desc and typ desc, and each page starts after the last header shown through the :AFTER_NOMER and :AFTER_TIP parameters. A forward-only keyset like that has no way to start at the far end. To put the cursor on document 1, the query probably has to walk every page before it. The statement is moving to a keyed select with a {keys} placeholder, so the query can also run it backwards from the oldest header and read the last page on its own. Ctrl+End then reads two pages and leaves a gap, which scrolling up fills.

I want tests at the dialog level, not only in the grid, because the dialog adds two things the grid tests don't have. It builds its statement per module and per route, and a typed text switches it to the route that reads the headers the text found. So I need a database long enough to leave a real gap: 250 sales headers numbered 1 to 250, more than two pages. I build it once in a function-local static from the schema-only test database. One user and one counterparty make every header's joins resolve, and the seq_1_to_250 sequence table supplies the numbers and dates. Every header has the same counterparty, "Alpha Trading", so typing "Alpha" still finds all 250. That makes the found route comparable with the plain one.

The first test pins the plain route. After Ctrl+End, the last shown row's number is "1". The query's recordCount is exactly twice vtl::widgets::pageRows, meaning the first page and the last with nothing between. Enter then chooses it, so nomer() is "1". The second test presses Ctrl+End and scrolls up with the wheel to the top, collecting the rows in view at each step. Within a step the numbers must fall by exactly one per row. Across all steps the set of numbers must hold all 250, and the final view must start at 250. Those checks catch the likely failures at the seam where the backward pages meet the forward ones: a row read twice, a row skipped, or a page put back in the wrong order.

The third test types "Alpha" first, then does the same. Here I also capture the query's keyedSql().backward and compare it with documentsStatement(Module::Sales, DocumentsRoute::Found).backward. Without that check, the test could pass on the plain route and never exercise the found route's backward statement. For that route I check only coverage and the last view's first row, not per-step ordering. The key counting, the last row shown and the two-page read should still match the plain route.

The key is really (num, typ), and the backward comparison must respect typ as well. All my rows have typ 0, so this data exercises only num. Tie handling on typ is better left to the statement-level tests that compare reading from both ends. Escape closes the dialog after scrolling, and choose() is called without asserting its result.

This needs QSet in this file. The test helpers gui::shownRows, gui::scrollUpToTheTop and gui::ScrollUp::Wheel must exist in the shared test support, which the grid tests are also gaining. vtl::documentsStatement and DocumentsRoute::Found must be reachable from the dialog's header. I still need to look at how the found route joins the filter table, to make sure its backward statement reads pages in the same order.